Opening a design and saving it again without edits changes the box positions and sizes whenever the window shows the page at a different size than the file was written at. An unchanged design should be written back exactly as it was read, whatever the current window size.

Today WriteDesignFile takes the page size from GetPageSize and writes each layer's m_dX, m_dY, m_dWidth and m_dHeight as they stand. On reading, ScaleDesignToPage scales the boxes into the current page. So a save writes page-scaled values in screen pixels, and every open-then-save round trip carries rounding and resizing drift. ApplyDesignHeader also calls NormaliseFrame after ComputeMargins. Normalisation is not a fixed point, so the proportion creeps on every open, and the boxes move with it. I drop that call.

I store the file's page size on the composer as m_szDesignFrame. The read sets it, and a successful write sets it. On write, the boxes get the inverse of the read scaling into that frame. NormaliseFrame clears it because new proportions invalidate it. The frame falls back to the page size when it is empty or when no page exists. A test should open a design in a differently sized window, save it, and check that the numbers match.